Several test sources in the list-panel work, and the demo frame next to them, are out of step with the project's formatting rules. Some lines run past the column limit. Single-line function bodies and `for` bodies sit on the same line as their header. Hand-aligned initializer tables have column spacing that the formatter would lay out differently. The entries inside the message map are indented. As a result, running the formatter over these files produces a large diff that buries real changes in review. The files should be brought to formatter-clean state, with no change to behaviour or test meaning.

In this selection test file, three spots disagree with what the formatter wants. The first is the key-movement case table in KeysMoveTheSelectionWithinTheRows. Its padding between aligned entries in the first row doesn't match how the formatter aligns the columns against the second row. The second is the AddRows call in TypingJumpsToTheFirstMatchingRowAndResetsAfterASecond. It packs four rows onto the first line and then wraps the fifth. The third is ArticlesAreSkippedOnlyBeforeMoreText, which packs its cases two lines wide and puts the range-for loop with its EXPECT_STREQ on a single line.

I'm reformatting rather than restructuring. The case tables stay as aggregate arrays, the rows keep their order and values, and the loop keeps its body. Once the AddRows initializer wraps, each row goes on its own line aligned under the first. That is the same one-element-per-line layout I'm using for the article cases. Splitting the for and its statement onto two lines matches how the sibling files are handled, where single-line loops and function bodies such as FoldCase and StartsWithArticle get broken across lines. In the demo frame, the MESSAGE_ENTRY lines lose their indentation, because the formatter treats the macros as ordinary statements at namespace scope.

Nothing here should change semantics, so the check is simply that every test still passes and that the formatter now reports no differences. One thing to watch is that the second row of the key table stays exactly as it is, since it already matches the alignment. Another is that the empty-string and trailing-space article cases keep their literal text. The list panel test elsewhere also picks up a new check on removed-and-reused ids. That is a real behaviour test rather than formatting, and it needs its own look. In this file, though, the work is purely layout.